The tab-drag window centres itself, when it switches images, on the global mouse location. That ties it to a process-wide value the tests have to fake. It should take the drag position from the drag itself, so the resize stays centred on where the drag actually is, not on wherever the system cursor happens to be.

Today the test sets a global pointer position with ui::Event::setMouseLocation before creating the TabDragWindowController. It then checks that after switchImages and the animation, the 125×90 frame is centred at 400,300. So the resize anchor comes from global mouse state, not from anything the controller was told. That makes the controller depend on hidden state. It can also drift from the drag the tab code is actually tracking, for example during synthetic or keyboard-driven drags. I want the controller to hold the drag point it is given and to centre its resizes on that point.

The controller then needs a drag-location setter that the tab-drag code calls as the drag moves. Those callers probably need updating, and I still have to check them. The test should set the location on the controller right after creating it and expect the same centred frame, now described as centred on the drag. It should keep checking that the reversal starts from the current frame.